When the modem is reached over IPv6, the reception status in the UI and the "connected to" message in the command line print the address as host:port with no brackets. The result is ambiguous and is not what the user typed. Both places should show the address the way the user writes it, with an IPv6 host in brackets, for example [IPV6]:PORT.

In the UI, Modem() builds the text by joining status.host, a colon and status.port. The CLI's Connected callback joins host and port the same way. The parser strips the brackets from an IPv6 host, so what comes back out reads like "fe80::1:5000" and the port can't be told apart. The fuzz target already has the right rule inline: if the host contains a colon, wrap it in brackets, then add ":" and the port. I'm moving that rule into one function in the live host_port module, next to ParseModemAddress. The UI, the CLI and the fuzzer all call it, so the rule can't drift between them.

The UI keeps QString, so it converts to std::string, calls the function, and converts back. A hostname or an IPv4 host has no colon and stays unbracketed. The test should pin down the round trip: for every accepted input text, writing the parsed host and port back must give exactly that text. The fuzzer checks that reparsing the written text gives the same host and port.